When a test file is imported, each picture it references is only checked for being a file. A name such as "../x.png", an absolute path, or a symbolic link can therefore pull in a file from outside the test's folder, a file the test's author does not control. The importer should reject such pictures with a clear error on the question's line. Every picture must lie inside the test file's own folder.

In readFile, each question's pictures are resolved against the test file's directory with source.filePath(p.source). The only check is whether the result is a file, and if not the code reports "нет файла рисунка … рядом с файлом теста". Nothing stops the resolved path from ending up outside that directory, whether through ".." segments, an absolute name, or a symlink inside the folder that points elsewhere. Rejecting ".." in the text would not catch the symlink case. So I compare canonical paths: the folder's canonicalFilePath with a trailing '/' appended, so that "tests" cannot pass as a prefix of a sibling like "tests2", against the picture's canonicalFilePath. I keep the existence check separate. For a missing file canonicalFilePath is empty, so the new check also fires and reports a second error on the same line. I still need to look at whether lineError throws or collects errors, to know whether both messages appear.

I also want a helper, freeFolderFor, that picks a non-clashing target folder in the course directory from the source file's base name. It keeps letters, digits, '-' and '_', turns everything else into spaces, simplifies the result, falls back to "test" if nothing is left, and appends " 2", " 3", … until the name is free. Tests should cover a picture reached through "..", a symlink pointing outside the folder, a sibling-prefix folder name, a normal picture that still passes, and name sanitising and numbering.